Three places look up a program on PATH, each with its own loop: the tar runner in the models code, the WebKitWebDriver helper in the browser tests, and the pdftotext lookup in the PDF benchmark. They disagree on edge cases. Only the tar version skips empty PATH entries and rejects anything that is not a regular file, so the other two can pick up a directory or a file in the working directory. I want one shared core lookup that all three use, so every caller finds programs by the same rules a shell would use.

The benchmark's `on_path` splits PATH on colons, joins each piece with the name and accepts the first candidate that passes `access(X_OK)`. An empty entry turns into a bare relative name that is resolved against the working directory, and a directory of that name passes too. The WebKitWebDriver helper in the test support has the same loop and the same gaps. The tar runner's private `find_on_search_path` already does the right thing: it skips empty entries and requires `is_regular_file` as well as execute permission. So the fix is to move that version into core and make the other two call it. Patching each copy would leave three loops to drift apart again.

The shared function should return an optional path rather than a `Result`. Two callers want no error at all: the WebDriver helper falls back with `value_or("/usr/bin/WebKitWebDriver")`, and the benchmark only prints that pdftotext is missing and exits with 1. The tar runner builds its own `io_error_from_errno(ENOENT, "tar")` when nothing is found, so its error stays the same. Each caller keeps its own default when PATH is unset: "/usr/bin:/bin" for tar, "/usr/bin" for the driver, and an empty string for the benchmark. The benchmark can then drop its local helper and index the result with `->`.

A unit test for the shared lookup should check these cases: the first matching directory wins, empty entries including leading and trailing colons are skipped, a directory with the program's name is not returned, a non-executable file is passed over for a later executable one, and an empty search path or no match gives an empty result.